A character typed with Alt held, alone or with Shift, or with Ctrl+Alt (AltGr on some keyboards), goes into the day window's fields without the checks every typed character should pass. In 金额 it can add a tenth digit after nine. In 备注 it can push past 50 bytes, and an apostrophe gets in without the "'---非法字符 ！" message. 确定增加 then saves that unchecked text. Such keys should be judged exactly as plain typing is, so that what the fields show, and what gets posted, always meets their limits.

The key hook's eventFilter judges a key press as a typed character only when its text is printable and neither Ctrl nor Alt is held. Every other key but Enter and Backspace passes straight to the widget. The line edit, though, refuses the character of a key only when Ctrl or Ctrl+Shift is held. With Alt, Alt+Shift or Ctrl+Alt it inserts the character as text. So those keys skip the filter but still change the field. That is how a tenth digit lands in Txt_je, how 备注 goes over its byte limit, and how a forbidden apostrophe gets in silently.

I could swallow every key with Alt held. But Ctrl+Alt is AltGr on some keyboards, and people type real characters with it, so blocking it would lose input. The better rule is to judge a key whenever the field would take its character as text. That means every modifier set except Ctrl alone and Ctrl+Shift, which are the shortcuts. I'll put that test in a small helper next to the filter. It should ignore the keypad modifier, so that a keypad digit with Ctrl still counts as a shortcut and one with Alt is still judged. The printable-character check stays as it is, and Enter and Backspace keep their own codes. The date field has a similar leak of modified keys past its typing, so it gets its own fix together with this one.

One edge case is Alt+Shift. Shift alone is already judged, and adding Alt must not change that. Another is making sure plain Ctrl shortcuts such as Ctrl+A still select all and are not turned into typed characters.

The test should run three rows: Alt, Ctrl+Alt and Alt+Shift. For each row, it types nine digits into 金额 and checks that a held 5 adds nothing. Then it checks that a held period and 2 are accepted, giving 123456789.2. In 备注 it fills 50 bytes with 25 × 现, presses a held 7, and checks that the text is unchanged and no message appears. Next it presses Ctrl+A and then a held apostrophe, and checks that the text is still unchanged and exactly the 非法字符 message is shown. Finally it presses kadd and reads inandout back, to confirm the saved je and bz match what the fields show.